When a range read is served from a local copy of a file, the open, copy and close steps are written out twice: once for a version that was just made local, and once for an entry already fully resident. Each site closes the descriptor by hand after the copy. If anything during the copy throws, the descriptor is probably left open. I want local range reads handled in one place, with the descriptor always closed, however the copy ends. Behaviour must stay the same. A file that cannot be opened still falls through to the normal remote path.

Today copyLocalRange takes an already open descriptor. Both callers in ReadRangeVersion open the path with O_RDONLY | O_CLOEXEC, bail out if that fails, call the copy, and then call ::close. Inside the ensureLocal callback, a failed open just returns, so served stays unset. In the complete-residency branch, a failed open skips the block and the code goes on to resolve kind and locator. The close comes after the copy as a plain statement. If copyLocalRange or the ByteWriter it feeds throws, that close never runs.

I'm moving the open into copyLocalRange itself. It will take the path and return std::optional<source::Fetched>, with std::nullopt meaning the file could not be opened. A small scope guard closes the descriptor on every exit, including an exception. Having callers wrap the descriptor in their own guard would also work, but it keeps the duplication. Pairing open and close inside the helper leaves one obvious place for it. Using optional rather than an error field in Fetched keeps "could not open" apart from a read error. Both callers need that difference, because failing to open means fall back, while a read error gets reported.

At the callers, the version branch assigns the result straight to served. Its flush check must now test that served holds a value before looking at err, since a nullopt means nothing was served. The residency branch returns *got only when there is a value and otherwise falls through as before. I also need to add the <optional> include. Tests should check three things. A range inside the file returns those bytes. A range past the end returns fewer bytes or none. A missing local path on a complete entry still reaches the remote fetch, and one under a matching version leaves served empty.